A very common call shape is slower than it needs to be. A callee ends with `push_stack_frame`, `stack_push_1 r`, `return`, and the caller, entered from the same dispatch loop, picks up one result with `stack_get_const` and `pop_stack_frame`. Today the interpreter runs every step: it pushes a boundary, pushes the value, returns, copies the value out and unwinds. It should move the value straight from the callee's register into the caller's. The stack, boundaries, `this` stack, heap and frame arrays must end exactly as the five instructions would leave them, and the instruction-counting mode must behave as before.

The `Return` handler already has a fast path for a caller resuming with `stack_get_const` followed by `pop_stack_frame`. It reads the constant index, copies the chosen result into the caller's register with `COPY_OR_UNDEFINED`, and then unwinds by hand. It sets `stack.top` to the callee's stack bottom and drops `bounds.top` to `floor - 1`, which removes the callee's boundaries and the call's boundary, the caller's top one. For a frame that is not `plain` it cuts `thisv` and `th.heap`. It then pops the frame, decrements `depth`, and restores `fp`, `pc`, `R` and `floor` before calling `NEXT()`. Even so, a callee that returns a single register still pays first for `push_stack_frame` and `stack_push_1`.

The cheapest place to catch this is `PushStackFrame` itself. At that point `pc[0]` is the next opcode. `stack_push_1 r` takes two bytes, so `pc[1]` is the register and `pc[2]` must be `Return`. The check also needs `depth != 0`, so that the caller is `fp - 1` and belongs to this loop. The caller's `code + ip` then has to show `StackGetConst` at byte 0 and `PopStackFrame` at byte 4, with the register at byte 1 and the u16 constant at bytes 2–3. When all of that matches, I copy with a count of 1 from `&R[pc[1]]`. This lets `COPY_OR_UNDEFINED` keep the existing rules: index 0 gives the value, any other index gives undefined, and a negative constant becomes a huge `uint64_t` and so also undefined. The caller then resumes at `next + 5`.

Skipping the boundary push leaves the end state unchanged. The normal sequence would push one boundary and later discard everything from `floor - 1`, so never pushing it is equivalent. It also means the `bounds.grow` check can come after the shortcut. The unwind is the same one `Return` performs. Rather than write it twice, I'll move it into a local macro that takes the caller, the caller's registers and the resume pointer, computes the stack top from `fp->stack_bottom` instead of a local `base`, and `#undef` it beside the others. I need to confirm that `base` in the `Return` path is indeed `stack.base + fp->stack_bottom`.

I'll guard the shortcut with `if constexpr (!Counting)`. In the counting build, `remaining` probably charges per instruction, and collapsing five instructions into one would change budget accounting and where a budget exit lands. The frame at depth 0, the entry frame, still takes the slow path because its caller is not in this loop. If the caller's next instructions do not match, it also falls through to the slow path, and then `Return` can still try its own shortcut.

I also need to check that the caller's `ip` is already saved when the callee runs, since the `Return` fast path relies on the same value. And if `pc[1]` is garbage whenever `pc[0]` is not `StackPush1`, reading `pc[2]` must still stay within the code buffer. A trailing `push_stack_frame` should always be followed by at least a return, but that deserves a look.

Tests should pin down several cases. A caller that takes index 0 must get the callee's register value. An index of 1 must yield undefined. A non-`plain` callee must leave the `this` and heap stacks cut back. A call from the entry frame must still work. Deep recursion must leave the frame, boundary and stack sizes balanced. A counting run must report the same instruction totals as before.